Batch conversion of scanned PDFs produces empty or nearly empty text files, because pages that are only pictures have no text layer to extract. We want an opt-in setting for text recognition, in chosen languages, that applies to batch conversions (and previews). While a file is being recognised, progress should be reported page by page, so long scans do not look stuck. Cancel should stop the file in progress after its current page rather than waiting for it to finish. Each converted file should report how many pages lacked text and how many of those were recognised, so users can tell when output is probably incomplete.

Today `convert_one` sends each file to the host through `host.host.convert(input, host_path)` under either the batch host lock or the lane's own lock. That call takes no cancel flag and gives no progress. `BatchRun::run_lane` only learns about a file when `finish` gets the reply. So a cancel waits for every file in progress to finish, and the only progress the batch reports per file is its start and its outcome. For ordinary PDFs that is fine. Recognising scanned pages is slow, though, so a single file can run for a long time with no sign of life and no way to stop it partway.

The setting comes in through the environment. `BatchEnvironment` gets an `ocr_languages()` that returns nothing by default, and `run_batch` reads it once when it builds the `BatchRun`. I store it as a const `languages_` so every lane sees the same value. When no languages are set, `convert_one` keeps calling `host.convert` exactly as it does now. That keeps the untouched path identical, and environments that never override the method see no change. When languages are set, I build the convert request by hand (op, pdfPath, outPath), pass it through `with_ocr`, and send it with `host.host.request(..., control)`. A single `send` lambda covers both branches, so the shared and lane lock paths still differ only in which lock they take. The link handling before and after the request stays as it is.

`run_lane` builds a `RequestControl` for each file. It points `cancel` at the batch's cancel flag, and its progress callback calls a new `page_done(index, progress)`. That method emits the file's "running" event again with `page` and `pages` added. It skips the event unless both values are unsigned numbers, because a malformed progress line should not break the bar. Progress can arrive from several lanes at once, so it takes `mutex_`, the same lock `finish` uses around `env_.progress`.

Cancellation needs its own case in `finish`. When the host stops after a page, the reply can be a successful `Result` whose object has `cancelled` true and `ok` not true. If `finish` treats that as an error, the file is reported as failed instead of cancelled. So before the success branch I check for that shape, set `stopped_by_cancel_`, record the outcome with `kCancelled`, and emit a "cancelled" event. Setting the flag matters because, as the header promises, no other file should be reported cancelled after this one. I should check how the later files use `stopped_by_cancel_` so that this holds. A reply with both `ok` and `cancelled` true still counts as a finished conversion.

On success, the outcome and the "done" event now copy `pagesWithoutText` and `pagesRecognised` from the reply when they are present, and leave them out when they are null. That way existing consumers see the same objects when recognition is off. The CLI's progress printer uses these counts to warn about pages it could not read, and it moves the bar by page. The GUI preview command now reads the saved setting, and `pdf_preview` gains an overload with an optional languages argument, so they follow the same setting.

Tests should cover four things. Without languages, requests still go through `convert` and the events carry no page fields. With languages, each valid progress line produces a "running" event with `page` and `pages`, and non-numeric progress is ignored. A cancelled reply produces exactly one "cancelled" outcome and event and sets the stopped state. The two counts appear in both the outcome and the done event only when the host returns them.